When one of the four grass textures fails to load, startup prints only "Texture file loading error!". It gives no file and no cause, so a user cannot tell which texture broke or why. The message should name the failing file and the reason it failed.

Today loadGrassTextures walks the four grass texture names and returns false at the first loadBmpTexture failure. The caller, startScene, only learns that something failed, so it prints a generic line. The scene textures already report the failing path through an out-parameter. The grass path reports nothing. loadBmpTexture can apparently fill a reason string through an optional pointer, so the detail exists. It is just dropped here.

I'll add an optional std::string* failure to loadGrassTextures and default it to nullptr, so existing callers keep compiling. On failure it gets "<path>: <reason>". I use a pointer rather than a required reference like loadSceneTextures uses because callers that don't care shouldn't have to declare a string. The header comment needs updating to match. startScene then passes a local string and appends it to the error message. A test should make one grass file unreadable and check that the failure string names that path and gives a non-empty reason, and that passing no pointer still returns false without crashing.